The skin editor has grown too large because one class handles both selection/edit state and the mouse and keyboard gestures in the preview and magnifier. The wanted outcome is to separate gesture handling from the editor's state, with the magnifier behaving exactly as before, so that multi-selection, snapping and arrange commands have somewhere clean to live.

Right now the Workbench constructor hands the SkinEditor itself to the magnifier through magnifier_->SetTool(editor_), because SkinEditor is a PreviewTool. It takes mouse presses, drags and arrow keys, and it also draws the selection. I'm moving that role into a separate EditGestures object that SkinEditor owns and exposes through Gestures(). After that, SkinEditor no longer derives from PreviewTool, so passing editor_ to SetTool would not compile. I could forward the calls from the editor instead, but that would keep the gesture code tangled with the state I'm trying to pull apart. Giving the magnifier the gestures object directly is simpler.

In the Workbench this only means including app/edit_gestures.h and calling SetTool(&editor_->Gestures()). One ordering point needs care: the magnifier is set up after editor_ exists, and Gestures() dereferences a pointer that the SkinEditor constructor fills in, so that pointer is already valid at this call. The preview has to get its tool from the gestures object as well. SkinEditor no longer calls dialog_.Preview()->SetTool(this), so that hookup probably happens inside EditGestures, and I still need to check it. Tests should confirm that clicks and drags in the magnifier still select and move elements while edit mode is on.